Comparing items whose texts agree for a long stretch is slower than it needs to be, and sorting or merging big lists makes many such comparisons. Each tied comparison should stop paying for scratch-buffer work it does not need, with exactly the same ordering as today.

Today `compareTied` compares primary weights a window at a time. The window starts at 64 and grows fourfold up to `deepestWeights`. On every step it calls `resize` on `m_scratchA` and `m_scratchB` to exactly that window. Once an earlier comparison has made them large, the next call shrinks them back to 64 and then grows them again. Every growth value-initialises the new bytes, so a deep tie keeps zero-filling memory that `writePrimaryWeights` is about to overwrite anyway. The merge code's `Weights` has the same pattern, resizing its vector to capacity and back on every load. There I am switching to a fixed array plus a length, so that the same cost goes away on the merge side too.

Here I only let the buffers grow. If `m_scratchA` already holds at least `capacity` bytes, both stay as they are. Checking one of them is enough because the two are always resized together. This relies on nothing reading past the length that `writePrimaryWeights` returns. The compare already uses `lengthA` and `lengthB`, but it is worth a second look to confirm. A test should check that deep ties order the same as before, including a short tie run right after a long one, when the buffers are larger than the window.